The split choosers return three near-identical structs: the particle chooser's SplitChoice over six dimensions, the rigid chooser's RigidSplitChoice over twelve, and the budget's StraddleChoice<N>. Each holds the same ambiguity, direction and boundary. Because of this the particle call site has to copy fields by hand into a StraddleChoice, and the "keep the most ambiguous" rule is written out inline in the rigid chooser. I want one shared choice type, parametrised by dimension, used by both choosers and by the component budget. Behaviour and results must stay exactly the same.

Today the rigid chooser's header declares RigidSplitChoice: an ambiguity, a 12-vector direction over (δp, δv, δθ, δω), and a boundary. The particle header has its own SplitChoice with a 6-vector direction, plus extra partner-approach bookkeeping. The budget code has StraddleChoice<N> with the same three fields, and the particle lambda in stepParticle rebuilds one from the chooser's fields. In the rigid chooser's choose helper, the comparison "replace if ambiguity is strictly greater, and store the gradient and −z" is written out inline. This is three copies of one idea, and keeping them in step is a chore.

I'll put a template SplitChoice<N> in a split/SplitChoice.h header, with the default-zero fields and a keepIfMore(ambiguity, direction, boundary) helper. The helper must keep the strict greater-than, so ties still keep the first contact found. The rigid chooser returns SplitChoice<12> directly, and the rigid header drops its own struct and includes the new one. I'll move the note that the direction is over (δp, δv, δθ, δω) into the function's doc comment, because the field comment that carried it goes away. The particle side can't just alias the template, because its chooser carries the extra partner field. So ParticleSplitChoice derives from SplitChoice<6>, and the budget lambda slices it down to the base. The budget then uses SplitChoice<N> in place of StraddleChoice.

Other users of RigidSplitChoice, StraddleChoice or the old particle SplitChoice name probably exist elsewhere, for example in the rigid step path and in tests. They still need checking and renaming. A test should pin down that the chosen ambiguity, direction and boundary are unchanged for a rigid component near a plane. It should also check that ties keep the earlier surface, and that the particle budget still sees the same candidates after the base-class slice.